When printing a salary slip, a print that fails looks exactly like a print dialog the user cancelled: nothing is said either way. A failed print should tell the user so they don't assume the slip was printed. A cancelled dialog should stay silent.

Today QtPrintService::print returns false both when the QPrintDialog is not accepted and when printTo fails. The PrintService interface documents this as "false when cancelled or failed". So SalaryWindow::printStatement cannot tell the two cases apart, and it ignores the result entirely. A bool cannot carry three outcomes. Adding a second query method, or an out-parameter, would be clumsier than returning a small enum with Printed, Cancelled and Failed. The dialog-not-accepted branch maps to Cancelled, and printTo's bool maps to Printed or Failed.

Every implementer and caller has to follow the interface. ScriptedPrinting returns Failed when it has no printer and Cancelled on cancelNext. It also needs a way to make the next print fail after its dialog, so tests can reach that path. printStatement shows a critical message only on Failed. Existing assertions that used `!print(...)` should compare against Failed. Tests should pin down three things: a cancelled dialog says nothing and prints nothing, a failed print shows the error message and records nothing, and normal prints are unchanged.